On the shock-arrestor sizing form, a static pressure outside 20 to 110 blocks sizing wherever it came from. That limit is meant for what the user types into the Static Pressure box. A figure written there by the metric entry (115 for 792.9 kPa, say) or loaded from a stored tank should be sized, not refused. Today such a tank cannot be finished, and reopening one can raise the range message just by tabbing through the box. Typed values outside the range must still be refused, with focus kept in the box.

Right now the range rule for static pressure sits in the sizing run as well as on the box. The run's tests refuse entries of 15 and 120 with "Please enter a value between 20 and 110.", and the form's Next-validation table has two rows for 12 and 125 "from the metric entry" that end with the same message on StaticPressure. So a figure the metric entry writes, or one read back from tblJobData, never reaches sizing, even though the lookup can handle it. Below 20 it can read column 20 of the table while the acceptance factor uses the figure itself. Above 110 the factor can come from the formula instead of the table.

My fix narrows the rule to what it is for: a check on what the user types into the box, run when they leave it. The sizing run accepts any static pressure, and the two refusal rows go from both test tables. The edges 20 and 110 still size, and that loop stays. The catch is how the box tells typed text from text the program set. If it checks on every focus-out, clicking Next while the focus is still in the box fires it anyway, and so does tabbing past a reopened tank's 115. So the check should probably follow the user's own edits, such as a modified or edited signal on the line edit, and not the plain focus-out. Whatever the form uses for this still needs a look.

That choice affects the test helpers. `leave` now calls setText and then Tab. That would no longer count as typing, so it would stop exercising the box rule at all. I am changing it to select all and then type the text with key clicks, or press Delete when the text is empty. That is closer to "as the user does" anyway, and the existing cases that clear PipeLength keep working through the Delete path.

The new form test walks the whole story on a shock tank. It uses 1" Sch 40, 40 ft, flow 50, flow pressure 13.45 and shock 185. First, typing 115 into StaticPressure and tabbing out raises exactly the range message and keeps focus there. Next, setting 115 directly, as the metric entry would, and clicking Next produces no messages and shows the selection. The stored row holds 115, and RequiredAcceptance matches TotalKineticEnergy / 1643.9875 * 7.48 within 1e-7. That pins down that the formula branch was taken, (37.95 - 0.0241 * 75) * 75 - 7.24 * 115 - 234.1. Last, the tank is unloaded and reopened. The box shows 115, and tabbing out raises nothing and moves focus away.

On the run side, a data-driven test covers both branches with the shipped catalog. It wraps tableFactor to record which static column is read. A 13.5 at 60 gpm gives the velocity warning, and at 50 gpm the low-acceptance warning, both reading column 20 with a factor of 3175.1. A 115 with shock 185 sizes cleanly from the formula with a factor of 1643.9875. The warnings follow from the figures and are not special-cased.

I also point the first load test at a 2" Sch 40, 1500 ft tank. The expected dimension labels become "2.1 in" and "1,500 ft", and the load assertions for PipeIndex and PipeLength follow the new row. That row still feeds the length and diameter dimension checks that come after it.